Two files each carry their own private RAII wrapper for POSIX file descriptors, and the two copies already differ in method naming and in what close reports. Both should use one shared descriptor-owning type so that behaviour stays consistent and future fixes land in one place.

In the settings-file code, an anonymous-namespace UniqueFd owns a descriptor. It is non-copyable, closes on destruction, exposes Get(), and has a Close() that returns errno on failure or 0 on success. Its Close uses std::exchange, so the descriptor is cleared before close runs. The scenepack copy uses get() and a bool Close(). I want a single platform::UniqueFd in a shared posix header. Here I can drop the local class, include the header, and add a using-declaration, which keeps every call site unchanged. That only holds if the shared type keeps Get() and the int, errno-style Close() contract. Those semantics should win, because an error code says more than a bool.

The other consumer then needs its get() calls renamed to Get(). Its close check also has to become a comparison against nonzero instead of a negated bool. I should check whether the <utility> and errno includes are still needed here once std::exchange leaves this file. A test should confirm that Close returns 0 on success and a nonzero errno on a bad descriptor. It should also confirm that a second Close or the destructor after Close does not close the descriptor again.